The test table covers the barcode reader's scan families under threading, but it has no case for Data Matrix reading. The Data Matrix reader uses the same two scan families and edge plane, so a regression there would go unnoticed. It needs a case with a realistic rendered symbol.

Cases() builds a list of test cases under VISION_HAVE_ZINT. Each case has a category, a name, a tool, a mode, an image generator, and a lambda that sets RunContext parameters. The barcode entries set scanline numbers and angles. Nothing exercises the Data Matrix path, even though it shares the two scan families and the edge plane with the 1D reader. Shared state like that is exactly what a threading-oriented table should catch.

I'll add a "datamatrix_label" case under the "barcode" category, using "dunsel" and "datamatrix". Its image comes from a new helper header, datamatrix_render.h, which exposes ZintDataMatrix and RenderDataMatrix with DmRender and DmOptions. The symbol is a small fixed-size one (size 8) encoding "THREADS-2026", rendered at kWidth by kDepth with 6-pixel modules, a 20-degree rotation, light blur and some noise, so it isn't an axis-aligned ideal image. The only parameter set is "Show results" off, which keeps the run lean. The helper source and any build wiring still need checking.